The keyboard window's heat map can only be built from character stroke counts handed to it directly. It cannot show a user's per-key error rates from recorded practice history over a chosen period. Users want the keyboard to colour keys by their historical mistakes so they can see which keys need work.

At present HeatMap is built from a KeyCapTable, a vector of CharacterStrokes and a minimum stroke count. It colours each key with colour(rate, top), on a ramp from green to red. Nothing connects it to stored progress data. The history side already offers ProgressQueries::keyFigures(period), which yields KeyFigures carrying key, strokes and errors. I'm adding a static factory that maps each KeyFigures entry onto a CharacterStrokes and passes KeyFigures::StrokesForRate as the minimum. That way the heat map ignores keys with too few strokes, using the same threshold the progress figures rely on, so the two views can't drift apart. I'm not adding a second constructor that takes ProgressQueries. That would tie the constructor to the history types, while the vector-based constructor stays usable for live session data.

The keyboard window needs access to the history. Its constructor now takes a desktop keyboard, a HistoryStore pointer that may be null, and a clock. The window must still work when no store exists. Tests pass FakeDesktopKeyboard, FakeClock and a null history. A test should check that keys below StrokesForRate stay uncoloured and that error-heavy keys come out redder.